When a worker thread's procedure throws, the thread quietly ends with exit code -1 and the exception is lost. A thrown CException object also leaks. Callers need to find out what went wrong, and the exception object should be freed rather than left alive.

Today ThreadEntry wraps the user procedure in a catch-all that just returns -1. That keeps the program from ending, but it throws away everything. An MFC-style exception thrown as a pointer is never deleted, and a std::exception's message is never recorded. The owner of the CWorkerThread only sees the exit code. I will catch CException* first: take GetErrorMessage, fall back to the runtime class name if the message is empty, and call Delete. Then catch std::exception for what(), and keep a catch-all that records a generic text. All three paths end with -1.

The text cannot live in the CWorkerThread itself, because the object may be destroyed while the thread is still running. So I give the header a shared_ptr to a small report struct. The struct is forward-declared there and carries its own critical section. Start creates it and hands a copy to StartInfo. GetExceptionText reads the text under the lock and returns "" when there is no report. Tests should pin down the exact messages from a CException subclass and from a runtime_error, the -1 exit code, and a live-object count of zero.